The OutReader test that compares a parsed output file against the .aux file of the same run checks atoms and basis functions with an inline block of assertions. Other reader tests need the same comparison, and copying the block invites drift. The check should live in the shared test support header so every reader test can compare atoms and basis against the .aux file the same way, with tolerances chosen per reader.

Right now the OutReader test first asserts that the atom counts match. It then loops over atoms, checking each symbol and checking that the position difference has a norm under 1e-4. Next it asserts that the basis counts match and loops over the basis, checking atom, n and type exactly and zeta within `digits`. I want that block as an inline function in the testing helpers header, next to AuxSections. Position and zeta tolerances become parameters, since different readers probably print different numbers of digits. The header then has to include gtest, plus vector3.h for `norm` and vector subtraction.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. If the sizes differ, the caller would go on to compare orbitals against mismatched data. So the call site must check `::testing::Test::HasFatalFailure()` right after the call and return, because the namespace `testing` here is lobewright's and would otherwise shadow gtest's. The helper's behaviour should match the current inline checks exactly. The existing test keeps passing 1e-4 and `digits`, so it pins down that nothing changed. The per-index `<< i` messages should stay, so failures still point at a basis function.